A cart that builds a string one character at a time inside a single frame is stopped with "not enough memory" even though it holds only a few KB. The collector is stopped for the slice, and the console's count charges long strings nothing, so the old copies pile up until the host cap refuses. A refusal like that should first reclaim garbage, wherever the engine is allocating. Only live data past the cap should end a cart, and the cart's data must stay intact. The console's own 64 MB refusal and oversized requests should still fail at once.

Today, when the collector is stopped and the allocator refuses a request, the engine raises the memory error at once and runs no emergency collection. The engine collector test named StoppedCollectorFailsAtOnce pins that down. The runtime stops the collector for each slice. Its own count in script_memory charges long strings nothing, so the only limit such strings meet is the host cap, zorbel_script_host_cap against zorbel_script_host_bytes. A loop like s=s..'x' leaves a dead copy at every step, and inside one frame those copies pass the cap while the live set stays tiny. The refusal then ends the cart, although a collection would free almost everything.

I don't want to restart the collector inside the slice, and I don't want to start charging long strings to the console's count. Both would change what a cart sees and when it pays for memory. The allocator itself can't collect either, because it is called from deep inside the engine. The engine's emergency path on an allocation failure is the one place that can safely collect and retry. So the engine gets a hook, refusal_collects, that it consults when the collector is stopped. Its default says no, which keeps today's behaviour for anything that doesn't install the runtime's hooks. zorbel_install_engine_hooks installs a version that says yes when the refusal is one a collection can undo. The collector must stay stopped afterwards, because the slice depends on that.

Not every refusal qualifies. When the console's own count is past 64 MB, the cart has hit its own limit, and collecting would only hide that. A single request larger than the whole cap can never succeed. Both should fail immediately and leave the garbage for the next pass of the slice. The runtime's hook probably needs to know why the last refusal happened, so I need to check how the allocator records that.

The collection has to work for every site where the engine grows memory, not just concatenation. I'll test a concatenation, a table's array growing through lua_rawseti, a luaL_Buffer, stack growth through luaD_checkstack, a new coroutine and a large userdata. Each needs about 1 MB. I'll build a state with the runtime hooks installed, the collector stopped, and 40 long strings of 100000 bytes on the stack, and then run each site twice. In the first run the strings are popped, so they are garbage and the call must succeed. In the second they stay live, so the call must fail with LUA_ERRMEM and "not enough memory", and every string must still be whole. The cap has to close in on the state's bytes only once the protected call is running, so a small C function sets the cap to the current host bytes and then calls the site. In both runs the collector must still be stopped afterwards, alloc_failed must stay zero, and host bytes and script_memory must return to zero once the state closes.

A second test covers the two final refusals. It checks that the host bytes are still near where the cap was set, which shows the strings were not collected. Afterwards it restores script_memory, alloc_failed, escape_slice and cpu_superyield, because a console refusal leaves those set. TearDown also has to reset the hooks with zb_hooks_reset so they don't leak into other tests.

Elsewhere, the engine collector test becomes a table of cases: the default hook with no collection, the asking hook where the garbage makes room, and the asking hook with too little garbage. The run and shell tests drop the character-at-a-time cart as a bomb and add it back as a cart that must run to its end. In the shell test a cart that keeps its long strings in a table, named kept, takes the slow bomb's place.